Today the sidecar writer takes its pending-count and failure callbacks as constructor arguments. That fixes a single listener for each report when the writer is built, and it gives no handle to stop listening. The store's change hook and the dispatcher's delayed tasks are moving to a listen-and-cancel model. SidecarSync should hear the writer's reports the same way, and it should stop hearing them cleanly.

Right now SidecarSync builds its SidecarWriter with two lambdas passed straight into the constructor. Each lambda captures the shared Box and forwards to writerPending or writerFailed when box->sync is set. The callbacks live inside the writer for its whole life and can't be removed. The rest of the codebase is moving to platform::Subscription handles: CullStore::onChange now returns one, postAfter returns one, and CullController keeps them as members. The writer needs the same shape. I'll construct it with only the profile, delay and dispatcher, then register through onPending and onFailure and keep the returned subscriptions in a writerReports_ vector.

The header needs that vector member. I'll put it right after writer_, so it is destroyed before writer_ and the subscriptions end while the writer still exists. The box guard stays as it is, because reports are still delivered on the main thread. Tests should pin down that the pending counts and failure logging still reach SidecarSync once registration moves after construction.